When the capture test's size check fails, the failure message shows only the mismatched width or height. Nothing from the companion's reply is shown, so there is no way to tell why. The size assertions should also print the rest of the reply, leaving out the bulky JPEG data.

In JpegHasTheReportedSizeAndThePaintedColours I pass the result of capture(companion, halves, 320) straight into decode(), and the raw json::object is thrown away. When ASSERT_EQ on d.w or d.h fails against 320 and 200, gtest reports only the two numbers. The reply itself may carry an error field or an unexpected size, and that is the context I need. So I keep the reply in a local variable, decode from it, and stream a description of it into both assertions.

Serializing the whole reply would dump the "jpeg" member, which is probably a long encoded image and would swamp the output. So I write a small helper that takes the object by value, erases "jpeg" from that copy, and serializes the rest. The caller's reply stays untouched for later use. If there is no "jpeg" key, erase does nothing. The colour checks in expectArea can stay as they are, because they are about pixels rather than the reply.